When the operator is typing a skier name and opens a menu from the menu bar, then closes it with Escape, the keyboard should go back to the name field. Today it does not return there, so the next characters typed do not reach the name.

focusChanged records in m_typingIn the widget the operator types in whenever focus moves to another control of this window. Menu bars, other windows and a null target are skipped. There is a gap: a click on the menu bar, which takes no keyboard, hands focus to the window itself. That satisfies `now->window() == this`, and since the window does not take typed text, m_typingIn gets cleared. After Escape closes the menu, nothing remembers the name field, so it cannot get the keyboard back.

The smallest fix is to treat `now == this` like the other excluded targets and leave m_typingIn unchanged. I'd rather not widen takesTypedText or special-case menus elsewhere, because the window gaining focus says nothing about where the operator types. The test should click a menu-bar menu, press Escape, wait until the menu bar no longer has focus, and then check that cboxSkierNames has focus and that typed text reaches it.